The whole-playlist run gets through the list only by having Winamp skip to the next track and start playing after each file, and nudging it on by hand after skipped entries. This makes it slow and fragile. The run should handle each entry by its place in the playlist, with Winamp stopped once and never told to play or move on.

Today the plug-in only offers Act and ActQuietly. Both read Winamp's current file, stop Winamp and act on that file. After a stop they send next-track and play. So the dialog's run starts with MoveToPlaylistStart and then loops count times. It relies on Winamp stepping forward, and it calls its own NextTrack after entries that were left alone. Any entry where Winamp does not advance, or an extra advance, throws the run off.

I'll replace ActQuietly on the Plugin interface with Dispose(song, showNetworkRefusal). It applies Act's rules to a file the caller names, and leaves Winamp where it is. Vandrel forwards it to disposal::Dispose with stopFirst false, because the run stops Winamp once beforehand. The run can then get each name with GetPlaylistFileName by index.

Act keeps its behaviour by calling Dispose with stopFirst true. It sends next and play only for the outcomes that are reached after the stop: Disposed, MoveSkipped and FolderFailed. MoveSkipped's comment can no longer claim that Winamp moved on.

The test StubPlugin needs the new override. Tests should pin down three things. Dispose sends no stop, next or play. The network box is suppressed when asked. Act still advances and plays after a disposal.